When the reader is reached over a raw TCP serial-server port, the notice that line settings cannot be set is shown only as a status message, and the first config read replaces it at once. The link label then still shows the port's line (e.g. "8N1"). That wrongly suggests this program set the reader's line. The notice should stay visible, and the link text should say the line belongs to the server.

Right now linkEstablished shows comm->openNotice() through showStatus. That message is gone as soon as the first read posts its own messages. showLink always builds the link text from m_portLine.shortForm(), so a network link shows a line like "8N1" that this program never applied. The fix follows the keys notice pattern. I add a permanent status-bar label, hidden by default and named lineNoticeLabel, carrying the open notice as its tooltip and accessible name. A flag records that the line is the server's. linkEstablished sets that flag before showLink runs. showLink then writes "server's line" in place of the short form.

The status message stays as well, so the test's existing count of one still holds. Opening a port with no notice must hide the label and clear the flag. The test should check three things after the read: the label is visible, its tooltip holds the notice, and the link text has "server's line" and not "8N1".